Fan-coil electric heat ratings need to rate the design's own air flow when the chosen fan speed has no catalogue flow. The catalogue flow should still win when the speed has one. The electric-heat design tests always set the speed to "High" and give fan coils an entered flow of zero. Because of that, they never show which flow a rating uses when a design carries its own CFM, and a speed outside the catalogue is never tried. Both situations should be pinned down so that a fan coil at an uncatalogued speed is never rated on the wrong air flow.

Right now the `ElectricCase` table only carries the name, the family, the model, the CFM, the ESP, the altitude and the expected rated CFM. `arrangeElectric` hard-codes `fd::SPD` to "High" for every design, terminals included. Every fan-coil case enters a CFM of 0. So "FanCoilCatalogueFlow" expecting 600 only proves that some flow is found. It does not prove that the catalogue flow replaces a flow the design already states. Nothing covers a fan coil whose speed has no catalogue entry, which is exactly where the rating has to fall back on the design's entered flow.

Speed is the input that decides which path the rating takes, so it belongs in each case. I'll add a `speed` field to `ElectricCase` next to the model and feed it into `fd::SPD`. I considered the alternative of keeping "High" fixed and adding a separate one-off test for the uncatalogued speed. That would duplicate the arrange logic, and the new case would miss the parameterised metric-twin comparison. Putting speed in the table keeps every design running through both unit systems. I'll also update the comment on `cfm`: the field is now the design's air flow for every case, and fan coils only swap it for the catalogue's when the speed is known.

The cases then read as follows. "FanCoilCatalogueFlow" keeps "High" but now enters 500 while still expecting 600, so it shows that the catalogue value wins over an entered one. A new "FanCoilOwnFlowAtAnotherSpeed" uses "Turbo" with 500 entered and expects 500. I'm assuming "Turbo" has no catalogue flow for QNT06, so it's worth checking the tech data before relying on that. "FanCoilOnItsFanCurve" stays at "High" with 0 entered, 0.1 ESP and 2500 ft, still matching the `qnt6` curve value. The terminal cases get an empty speed because they never had a meaningful one. I still need to confirm that terminal rating doesn't read `SPD`; if it does, their expected 400 would tell me.

The struct gains a field in the middle, so every aggregate initialiser has to move. That includes the locale test "ResultsIgnoreTheLocale", which builds its case inline and should pass "High" to keep its meaning. The rating code itself has to use the entered CFM when the speed has no catalogue flow. That part lives outside this test file and probably needs its own look to be sure the fallback happens and that it converts correctly in metric. The same round of test work also tightens the minimum cooling-flow check so it only applies to chilled-water ("CW") fan coils, but that is separate from this table.

The tests should pin down three things for both English and metric. The catalogue flow overrides an entered flow at a catalogued speed. The entered flow is kept at an uncatalogued speed. The fan-curve path is unaffected. The metric-twin test must hold for the new case too, which means the 500 CFM round-trips through the metric conversion without drift.